When images are drawn, encoded or decoded on more than one thread at a time, the thread checker reports data races inside Cairo. Cairo is safe to use with separate contexts, but it shares process-wide pools for saved states, patterns and fonts through atomic operations the checker cannot see. The reports are noise that buries real races in our own code, so sanitizer runs of the rendering code are useless. We want concurrent rendering, PNG decoding and view snapshots to run under the thread checker with no Cairo-internal reports. Drawing one image at a time is acceptable because the images are small.

Today every CGContext operation goes straight to Cairo with no coordination across threads. That covers the constructor, the destructor (cairo_destroy and cairo_surface_destroy), save and restore, translate and scale, clipping, fill and stroke colours, line width, and rect fill and stroke. The helpers withImageSurface and imageFromSurface do the same, and so do UIImage::drawInRect, UIView::drawViewHierarchyInRect and the PNG decoder UIImageWithPNGData. Each thread normally has its own context from its own context stack, so our data is not shared. Cairo itself still reaches into process-wide pools, and the thread checker flags those accesses as races.

I want one process-wide lock that every entry into Cairo takes. I'll put a recursive mutex behind a function-local static, cairoMutex(), in the uikit_render namespace, with a lock_guard alias CairoLock. I'll declare both in the shared rendering header next to withImageSurface, add the mutex include there, and comment that header on why the lock exists. A function-local static avoids initialisation-order problems if a context is built during static initialisation. Finer locking, such as one lock per context, would not help, because the shared state belongs to Cairo and not to any single context. Serialising everything is the only thing the checker can reason about, and the images are small enough that the lost parallelism doesn't matter.

The lock has to be recursive because the calls nest. drawViewHierarchyInRect holds the lock while view drawing calls back into CGContext functions and UIImage::drawInRect. drawInRect calls withImageSurface, and the snapshot path probably builds and tears down CGContexts while the lock is held. A plain mutex would deadlock on the first nested call. Re-entering a recursive mutex costs little.

The lock goes first in each function, before the null check on the context, so an early return still runs under a scoped guard. In drawViewHierarchyInRect it goes just after bounds() is read and before the empty-rect check, because the later code reaches context->cr. The constructor and destructor need it too, since creating and destroying surfaces and cairo_t objects touches the same pools. drawAtPoint forwards to drawInRect and needs no lock of its own. CGContextGetScale only reads a member, not Cairo, so it stays lock-free. I still need to check whether other code outside these files calls Cairo directly, for example PNG encoding or any text drawing, and which parts of withImageSurface and imageFromSurface actually touch Cairo. Every missed call site would bring back the reports.

I have to watch for callbacks. withImageSurface runs the caller's `use` function while the lock is held, so `use` must never wait on another thread that needs the lock. With one global lock there is no lock ordering to get wrong inside our code. The risk is a user draw callback that blocks on another rendering thread, which would deadlock, and I should mention that in the header comment.

A test should start several threads at once, each creating an image context, filling and stroking rects, drawing an image, snapshotting a small view hierarchy and decoding PNG data, then check each result's pixels against a single-threaded reference. Under the thread sanitizer that test must report nothing. A second, single-threaded test should cover the re-entrant path, a view snapshot whose drawing calls drawInRect, to show it finishes without deadlock.